The fast message scanner reads quoted text several bytes at a time, but we only check it against recorded traffic. Nothing makes sure that an escape, a control character or non-ASCII text is caught at every position inside a text of every short length, or that plain texts of those lengths read exactly as the document reader reads them. A missed byte at a step boundary would pass unnoticed and silently corrupt a quote's symbol.

According to the test comment, scan_message checks texts eight bytes at a time. Anything it cannot decode itself has to make it return nothing, so the caller falls back to decode_envelope and into_message. The recorded-traffic test only covers whatever symbols happen to appear in that traffic. Word-at-a-time scanning tends to fail at the edges: a short tail after the last full step, an odd byte sitting in the last slot of a step, or a text shorter than one step. Random fuzzing might miss those cases, so I want an exhaustive sweep that is small enough to run quickly. I will build a QUOTE envelope whose symbol is some 'a's, then one odd piece, then some 'b's. The number of 'a's and 'b's together runs from 0 to 20, which covers more than two full steps plus a tail. The odd piece is tried at every place.

The odd pieces are an escaped newline, an escaped quote, byte 0x01, DEL, and a two-byte UTF-8 character. An empty piece gives plain texts. DEL is an important edge case. JSON allows it unescaped, so the scanner must accept it, and a bit trick that flags bytes below 0x20 or with the high bit set must not catch it by mistake. The test should pin down two things. First, whether the scanner accepts or gives up, for every combination. Second, whenever it accepts, its result must equal into_message applied to decode_envelope's output.